Files from common exporters often name templates in a different letter case than the standard declares, for example TextureFileName instead of TextureFilename. The reader fails to find these templates, so valid files get rejected. Redeclarations of standard templates also sometimes leave out children the standard allows. Template names should resolve regardless of case, while an exact spelling still takes precedence. A name that matches several templates only by case should be reported as ambiguous instead of being resolved silently. A file's redeclaration of a standard template should still be recognised as that standard template.

Today XTemplateSet::find compares names exactly. It checks this set's byName_ and then walks down through base_, so any mismatch in letter case comes back as null. XTemplate::allowsChild also compares names exactly for Restricted templates. I plan to keep the exact walk as findExact. A new lookup will try findExact first. Only when that finds nothing will it scan each set, this one before its base, for names that match ignoring case. If exactly one matches in a set, lookup returns it. If several match in the same set, it returns the list of candidate names so the caller can report an ambiguity. find then becomes lookup's template, which is null when the name is ambiguous.

I don't want to lower-case keys or add a second map. That would hide the ambiguity and break the rule that the spelling written in the file wins. The case-insensitive scan is linear, but it only runs for names that miss the exact lookup. equalsIgnoringCase already exists for keywords, so I'll move it below primitiveSize and declare it in the header so the parser and set can share it.

Redeclarations also need a way to know which standard template they stand for. I'll add a standardId field: the parser sets it from the earlier standard template with the same name, or failing that the same GUID, and it merges in that template's allowed children. Tests should cover a mixed-case reference resolving, an exact spelling beating a case variant, two case variants in one set producing candidates, and a set's own template winning over a case variant in its base.